A window-manager test file defines its own helper that holds a UDP port busy, built directly on POSIX socket calls. Other dialog tests probably need the same occupied-port setup. The helper should live in the shared dialog testing support so tests reuse one definition instead of copying socket code, and this file should stop carrying raw socket includes.

Right now this test file declares a local BusyPort struct in its anonymous namespace. It opens a UDP socket in a member initializer, binds it to INADDR_ANY with port zero so the kernel picks one, reads the assigned port back with getsockname, stores it via ntohs, and closes the fd in the destructor. That is why the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The struct ignores return values from bind and getsockname, so if either fails the port is probably left at 0. Keeping it local means any other test that wants a taken port has to duplicate this.

I'm moving the helper into the dialog_testing namespace next to whenModal and importing it here with a using-declaration, so the test bodies keep saying BusyPort unchanged. Then the four socket headers can go from this file. The shared definition still needs to be written in the support header and must keep the same port member and RAII lifetime. The existing tests that rely on a busy port should pass exactly as before, which is the check that the behaviour didn't change.